The main window has no proper lifecycle of its own. Callers can only move it to the centre of the screen; there is no single place where the window announces that it has been created before it appears, or that it is about to go away. Startup code cannot cancel the showing of the window, and code that waits, such as the sayings panel, keeps drawing on a window that is being torn down. The window should announce its creation and its going away exactly once, and startup code should be able to ask it to close cleanly. The refresh button on the overtime details page should also become a stacked-caption button.

Today MainForm exposes a public centreOnScreen and a caption getter and setter, and nothing else about its life. Whoever builds the form has to centre it and show it by hand. Nothing is emitted when the window comes into being or when it closes, so code that ought to run at those points has no hook. The sayings panel, which waits between draws, probably has no reliable way to know that it should stop. I also want to say in the caption comment that the caption starts out empty and that the desktop shows the program's name until the title clock writes it.

I plan to add a start() method that runs only once. It raises created(), and afterwards it centres and shows the window unless a close was requested in the meantime. centreOnScreen becomes private. requestClose() queues the close rather than closing straight away, so the handler that is running finishes first. A request made while created() is running has to wait until created() ends. For that I keep startingUp_ and closeRequested_ flags and a private queueClose(). An override of closeEvent sets closing_ and raises destroying(). isClosing() lets handlers that wait check whether they should stop. I chose signals on the form over callbacks passed to the constructor because handlers attach to the form's widgets anyway.

The edge cases are a second call to start(), which must do nothing, and a close requested inside created(), after which the window must never be shown. destroying() must fire once whether the close comes from the close box or from requestClose(). 按钮表格刷新 changes type to ui::StackedCaptionButton, so the implementation file needs the new include, and any code that treats it as a QPushButton needs a look. Tests should cover the single call to start(), the suppressed show, the deferred close, and the single emission of destroying().